The core unit tests for the message box repeat checks that live elsewhere. The tests for captions by dialog type, for the button captions, results and display order, and for installing and restoring the application services all sit next to tests that have nothing to do with them. Captions, button order and results are already checked on the real box in the GUI tests, so this file checks them a second time and must be kept in step with them. This file should keep only what no other test covers. Its header comment should say where the rest is checked.

This test file starts with a header that says it covers the modal box rules: captions, buttons, default and cancel buttons. It also says it covers the application error text, the application title and the console services. CaptionsByType checks messageBoxCaption for each TMsgDlgType. ButtonsInOrderWithCaptionsAndResults walks a table of every TMsgDlgBtn with its caption and result, and checks that buttonsInOrder sorts a mixed set. InstallingAndRestoringServices swaps a ConsoleApplication in through setApplicationServices and checks that application() follows it, then puts the old one back. Nothing in the header points to tests/framework/gui for captions, button order and results on the real box. So the first two tests cover the same ground a second time, and each caption or result change would mean editing two places.

My plan is to drop CaptionsByType and the button table test and leave the rest alone. DefaultAndCancelButtons stays, because choosing the default and the cancel button is logic the header still claims for this file. The application title and application error text tests stay too. I am also dropping the services install and restore test, since it only checks that a pointer is swapped. The box tests that run with standard input from /dev/null still drive the console path through the installed services, so that path keeps coverage. I will rewrite the header to list what is left: default and cancel buttons, error text, title, the console's answers and I/O error messages. It will name the GUI tests as the home of the other checks.

I am not trimming the other option, which would be to keep a few spot checks here. That would still pin the same strings in two places, and that is what I want to get rid of. Other test files in the same clean-up cut their own repeats or fold them into helpers, such as the drive table fixture and the wizard text helper. This file fits that pattern.

The leftover tests must still compile. The <vector> use that went with buttonsInOrder may no longer be needed, but DefaultAndCancelButtons probably still uses its own tables, so I leave the includes alone. I should also check that the GUI tests really cover all eleven buttons, including the mbHelp result of 0 and the mtCustom caption that falls back to the title. Otherwise those values lose their coverage. No new test is needed; the work is to keep the remaining checks pinning down the default and cancel choice and the console answers.